In the configuration window, the frame for the shown channel's wireless-module or controller mapping holds nothing useful. It shows a single disabled, word-wrapped caption and offers no controls. Users cannot pick which wireless module and input feed a channel. For a controller they cannot pick the maker, the model or the MODBUS slave address, or choose which value to read. The mapping has to be editable from this frame, and it should refresh as choices are made. The weekly schedules window should also be reachable from the advanced-settings menu, with its entry kept hidden for now.

Today build_channel_panel puts only a QLabel named Mapping_Reason into Mapping_Panel, inside Frm_Mapping_Rf_Mb_Dev. The label is disabled, word-wrapped and sits in a vertical layout. apply_captions looks the label up by object name and sets its text to ResText(2091). show_channel already decides whether the mapping frame is visible and what its title is, so the frame exists and is placed correctly. It just offers nothing to edit, and that is the whole gap.

I'll replace the label with a real panel, built in its own build_mapping_panel so build_channel_panel stays readable. The panel gets a maker group (Frm_Mft with Cmb_Mft) and a model group (Frm_Mdl with Cmb_Mdl). An address group, Frm_Num_Module_RF, holds both the wireless-module combo Cmb_Adr_Module_RF_Mb_Dev and a QSpinBox, CW_Adr_MB_Slave, ranged 0 to 255. An input group, Frm_Num_Voie, holds Cmb_Num_Voie_RF_Mb_Dev. All of these go into a zero-margin vertical layout with a stretch at the end. The combos adjust to their contents, because module and maker names vary in length. I turn off keyboard tracking on the spin box so that typing a multi-digit address does not fire a change for each keystroke.

Putting both address widgets in one group is deliberate. The wireless and controller cases share the input row and the frame title. They differ only in the maker/model groups and in how the address is entered, so show_mapping can toggle visibility instead of rebuilding widgets. Another route would be two separate panels, or a stacked widget. That would duplicate the input combo and its wiring for little gain. The decisions about what to display belong in PresentMapping and the Choose* functions in the mapping logic. The window then only renders a mapping_view and forwards selections, which keeps the rules testable without widgets.

I call connect_mapping next to connect_handlers in the constructor. Each handler writes to the model's record through ChooseModule, ChooseSlave or SetControllerAddress, then calls show_mapping again. Choosing a maker passes "-" as the model, so the slave code stays the maker's alone until a model is picked. One edge case needs care: filling combos inside show_mapping emits currentIndexChanged, which re-enters the handlers. I need to check that the fill helper blocks signals, or the refresh could loop or write back stale selections. When the view kind is none, show_mapping returns early and leaves the widgets alone. That is acceptable while the frame is hidden.

Alongside this, apply_captions needs to stop looking for Mapping_Reason and set the group titles instead. The frame title and the address-group title depend on the view, so show_mapping sets those. The header needs the new members and private methods. Separately, I'm adding the Mnu_Plannnig action under Mnu_ReglagesAvances. It starts hidden, gets its caption from ResText(2700), and its click opens a Frm_Planning over WeeklySchedules(). The action's name is spelled oddly, and I keep that spelling so the object name matches the member's. The planning window has no parent-owned lifetime flag set here. I should check whether Frm_Planning deletes itself on close, or repeated clicks will pile up windows.

Tests should cover several things. With a wireless channel, the module combo shows while the maker, model and spin box stay hidden. With a controller channel, the reverse holds. Picking a maker resets the model to unchosen. Changing the spin box records the address. The input combo's enabled state follows the view. Finding the menu action by object name should show that it exists and is invisible.